Deleting a saved image also deletes any picture file of the same name, even when that picture is the user's own or belongs to another program. Deleting an image should remove only a picture that a save produced from that image, and leave every other picture alone.

Right now DeleteReadImage removes the parameter file, drops the read-list entry, then removes the pixel file and the picture file unconditionally. PictureFileName(name) is just the base plus ".png", so an unrelated PNG that happens to share the image's name gets removed along with the image. The picture a save writes carries the parameter record as a text chunk right after the header, which gives a way to recognise our own picture. I will compare that chunk against the parameter file's bytes through a new IsPictureOfParameterFile helper next to WritePictureFile.

The check has to run before RemoveIfPresent(ParameterFileName(name)), because once the parameter file is gone nothing is left to compare against. So I compute it up front and make only the picture removal conditional on it. In the helper, a record of the wrong length, a non-regular file, a missing PNG signature or a mismatched chunk all answer false, so the picture stays. Tests should cover three cases: a saved image's picture is deleted, a foreign PNG with the same name survives, and a picture whose record differs from the current parameter file survives.